The interpreter's step budget (StepsLeft) is decremented through the thread's state on every jump and call. In tight loops that keeps a memory read and write on the hottest path. I want the run loop to count the budget locally while behaving exactly as it does now: the "step budget spent" fault fires at the same step, scripts run from native code still draw from the same budget, and the fused integer steps still decide correctly whether they can skip writing stack slots. Loop-heavy scripts should get faster with no visible change in behaviour.

Today TXExecution::Run spends the budget in X_SPEND and X_SPEND_AT_JUMP by decrementing StepsLeft directly. It is state the run holds for the thread, so the compiler probably cannot keep it in a register across the handlers. Every backward jump in a loop therefore pays a load and a store on the hottest path. The plan is to copy StepsLeft into a local Budget when Run starts, decrement that instead, and write it back at every point where other code might read or spend the budget.

Those points are the ones the run already marks. X_SYNC_DEPTH comes before native code that may run scripts, and nested runs have to draw on the same budget, so it also sets StepsLeft = Budget. X_RELOAD comes after native code has had the host, so it reads Budget back from StepsLeft. Each place where the run leaves needs a look: return, yield and fault paths have to store Budget into StepsLeft or the spending is lost. In particular, the fault in X_SPEND and the jump variant need checking so that StepsLeft matches the spent count when the fault is raised.

This file holds the fused integer step helpers: LoadOperate, LoadOperateEqual, Assign, PushOperateJump and SwapAssign. Each calls LeavesAbove with the next step's or the branch target's ReadsBelow to decide whether to skip writing the intermediate slots that the unfused sequence would have left above the top. LeavesAbove probably also looks at the remaining budget. If the budget could run out before the following step, a fault may report the stack, and the skipped slots must then hold what the plain instructions would have left. Once the count lives in Run's local, StepsLeft in the thread state is stale between syncs, so LeavesAbove has to get the live value. I am adding an int64_t Budget parameter to each helper and passing it through to LeavesAbove. Other callers of LeavesAbove elsewhere need the same treatment.

An alternative is to keep StepsLeft as the single counter and mark it so the optimizer caches it. But native calls can change it behind the run's back, so the explicit copy-out and reload at the existing sync macros is the honest boundary. Another option is to have the helpers read a Budget reference or the execution object. Passing the value is enough, because none of them spends steps themselves. Where one of them fuses a jump, that jump is spent by the caller's X_SPEND_AT_JUMP, and whether that happens before or after the helper call affects which count LeavesAbove sees. I have to check that ordering per handler so the decision matches the old one exactly.

Edge cases: a budget that is already at zero on entry. A fused jump that is the very step which exhausts the budget; its slots must be fully written. A native call that runs a nested script and spends steps, after which the outer run must continue from the reduced count rather than its stale local. A yield or resume, where Resume restarts Run and re-reads StepsLeft, so the value must have been stored on the way out.

Tests should pin down a few things. A counting loop with a small budget faults at the same step count as before. When that fault happens inside a fused compare-and-jump, the reported stack shows the same slots the unfused code would have left. A script that calls a native function which runs another script shares one budget, with the total steps across both runs bounded by the initial StepsLeft. After a normal return, StepsLeft reflects the steps actually spent.